Two server tests, one checking that a controller switch is refused while a turn runs and one checking that a session resume is refused while a turn runs, each build the same handler by hand. The handler holds a provider's chat reply until the test lets it go. Each copy keeps its own promise. If a test fails or returns before it releases that promise, the held request never returns and teardown can hang. The fixture should offer a shared way to hold a provider's answers, and it should always release them when the test ends.

Right now NoSwitchWhileATurnRuns and ResumeIsRefusedWhileATurnRuns each make a local std::promise and a shared_future, and each routes the p1 chat path to a lambda that waits on it. Each test calls set_value itself near the end. An ASSERT that fails before that point leaves the handler blocked. The ServeTest destructor then calls stop_ and joins serving_, and that join can block behind the stuck request. I'm moving the pattern into the fixture. HoldAnswers(name, text) routes the chat path to a lambda that waits on a shared_future taken from a member promise hold_. Release() sets the promise under std::call_once, so the test can release early and the destructor can release again safely. The destructor calls Release() before stop_, so a held request always finishes before shutdown.

hold_'s future can only be fetched once, so HoldAnswers works a single time per test. That is enough for both callers. The member has to be declared before stop_ and serving_ so those still go first at destruction. The two tests change to call HoldAnswers("p1", "late") and Release(), and they should still see turn_done with the "late" text.